The benchmark for the main window's text handling reports only whole times: a keystroke in the window against a bare text box, 'Generate' from the placeholder, and a large paste. When a text with long lines is slow, it does not show which part of the work is to blame. It also drives the boxes as plain Qt text edits, which they are no longer. I want a benchmark that times each stage of a keystroke and of 'Generate' on its own, for long single-line texts, many short lines, and emoji with combining marks, so I know which part to work on.

Today the file fills the input box found as a QPlainTextEdit named "txtString". It types and removes an "x" at the end through a QTextCursor on the box's document, and compares that with a standalone QPlainTextEdit of the same size and font. The difference is reported as the previews' share. 'Generate' is timed with a set-up step that redraws the text preview first, so each run starts from the placeholder. A 10 MB paste through the clipboard is timed over three runs. Measure returns a median and a worst time over 15 repeats.

The boxes are becoming TextBox widgets. HtmlOutput, SelectAll and the window's inputText all now use TextBox, and inputText reads toPlainText with LF line ends instead of the document's raw text. So findChild for QPlainTextEdit no longer finds them, there is no document to put a cursor in, and comparing against a bare QPlainTextEdit says nothing about the new box. The file has to be rewritten in any case. I also want it to answer a different question than before. A separate benchmark already times the whole wait as the user feels it. This one should split the work into stages.

The stages I can call directly are these. A WrappedLines layout of the input, using the box's font and its viewport width less 8, which is probably the box's margin and is worth checking against TextBox. Then SetText on a copy of window.settings() with the CR LF text from inputText, ComputeCharColours, GenerateHtml, and a WrappedLines layout of the written HTML at the output box's font and width. After those come two end-to-end rows. The first is a real key press sent to the input with QApplication::sendEvent, with the box repainted. I send key events rather than editing the text from code so the timing follows the path a user's key takes through TextBox. The second is window.generate() with the output box repainted. I drop the placeholder reset for 'Generate'. HtmlOutput::show still calls setPlainText every time, so each run still lays out the HTML again. I print one row per stage and text, with the median only.

The texts change too. The box now holds LF, so MakeText writes '\n' instead of "\r\n". It writes words of two to nine letters from a simple linear congruential seed. Uniform "a to z with a space every seventh" text does not break the way real words do. A line length of 0 means one line. The condition column + 10 >= lineLength starts a new line before a word could run past the length. The text is then truncated to exactly the count asked for. The mixed case becomes lines of MixedCharacters() joined, 10,000 of them.

Edge cases matter for the keystroke row. Focus and a selection at the very end must be set first, or the key lands somewhere else or replaces a selection. Alternating X and Backspace keeps the text the same size across repeats. The backspace event carries an empty text. Repeats drops from 15 to 5, because the million-character single-line cases are slow and a median of five is enough to rank the stages. The paste case and the standalone comparison go. The inputText conversion and the test harness's handling of TextBox in the other files must be in place for this to build.

There is no assertion to write for a benchmark. What I check is that it runs offscreen against the real window, that both TextBox lookups by name return non-null, and that every row prints for all four texts. I also check that the HTML layout row measures real HTML, and not the placeholder.